Restoring an identity package should bring back the service's settings, but not the tokens that come with its config. A package sits in a folder the agent can write to, so the tokens inside it may not be the ones the user made. Today the restore puts the package's config.json back byte for byte, tokens and store path included, and leaves the old decision key pair in place. The service should instead start with fresh tokens and a fresh decision key. Also, when memories are restored, the agent keeps reading a stale export of them in its workspace until something refreshes it.

Right now `put_back` reads each selected file from the package and writes the bytes to its target unchanged. For config.json that means whatever token, plugin_token and db_path the package holds get installed as they are. The decision-key.pem and decision-key.pub files in the data folder are never touched, so a restored config runs against the old key pair. Nothing reacts when memory.db is restored, so the export the agent reads in its workspace still reflects the previous store.

Rather than skipping config.json entirely, which would throw away the port and other settings the user expects back, I'll decode it with `decode_velmoran_config`, clear both tokens, and point db_path at velmoran.db in the data folder, since the store restored beside the config is the one that should be used. Then I'll re-encode it and write that. The service already makes new tokens when they are empty at start, so an empty token is the right signal. If the bytes don't decode, the file goes into `errors` with the chained cause and is skipped, like a read error. Whenever config.json is restored, I'll remove both decision-key files so the service creates a new pair on its next start. A missing key file is fine because the error code is ignored. For the mirror, `ServiceControl` gets an optional callback. After `put_back`, if "memory.db" is among the restored names and the callback is set, I call it before the service is started again.

The tests should pin down that the written config equals an encoding with the package's port, no tokens and the local db_path. They should also check that both key files are gone, that the mirror callback fires exactly once, and, against a supervised service, that the restarted service has tokens and a public key that differ from before.